The table-driven test that checks how the game judges west, east, south and north move requests is hard to read and maintain. Each case carries four separate booleans for which neighbours show the die's matching face, and those four positional flags push most rows onto two lines. It is easy to misplace a true or false and hard to see at a glance which sides a case allows. I want each case to fit on one line and state plainly which sides fit, with the same cases, expectations and failure messages as now.

Today the test `RequestsAreJudgedWestEastSouthNorthByEdgeFaceAndGoBack` declares a named `Case` struct with four bools, `westFits`, `eastFits`, `southFits` and `northFits`. A separate `cases` array fills them positionally. In the loop, each bool decides whether the neighbour cell gets the matching die face or the opposite one: `Board[1][2]` for west, `Board[3][2]` for east, `Board[2][1]` for south and `Board[2][3]` for north. Then `frame` runs with the key input and the test checks `die.rollDir` and `message`, using `what` as the failure label.

The trouble is readability. A row like "true, false, false, true" forces the reader to count positions, and the rows wrap badly. I plan to replace the four flags with one short string of side letters, such as "WN", "W", "S", or the empty string for none. Each fit is then read by checking whether the letter is in the string. I also plan to fold the struct into an anonymous const struct declared together with the array, which removes the separate `Case` name, and to switch the loop to `const auto&`. I prefer a letter string over a bitmask of direction constants because the `Dir*` values already describe roll directions, and reusing them as fit flags would blur two different meanings. Letters are short and read the same way as the test's name.

The translation has to keep the exact semantics. A side that is not listed still gets the opposite face, so west falls back to `die.east` and so on. The empty string means no side fits. I check each converted row against its old booleans: "WN" is west and north, "W" is west only, "S" is south only, and the two rows with no fits become "". Using `std::string::find` needs `<string>`, which may already be pulled in somewhere; I'll confirm the include.

Nothing outside the test changes. The cases, expected roll directions and messages stay the same, so this test should pass exactly as before. If it fails, the cause is a mistranslated row and not a change in game behaviour.